The ROM fuzz harness creates a scratch directory under /tmp with mkdtemp every time it starts, and it never deletes it. Repeated fuzzing sessions therefore leave stale tw_fuzz_rom_* directories behind, each holding a rom.sfc, until someone cleans them up by hand or the disk fills. The harness should remove its own scratch directory when the process exits.

Right now LLVMFuzzerInitialize builds a template, calls mkdtemp, and keeps only the file path g_file = templ + "/rom.sfc". The directory name itself is thrown away, so nothing can delete it later. I'll keep the directory in a static g_dir and register an atexit handler, RemoveScratch, that calls std::filesystem::remove_all on it. I use the error_code overload so a failure during teardown is ignored and can't throw at exit. I'm doing the same thing in the config fuzzer, which has the same pattern.

I don't need the fork and failure checks that the gtest temp-dir helper uses. The fuzzer has one directory and no test verdict to keep it for. A crash that aborts won't run atexit, and that's acceptable because a crashing input is saved by libFuzzer anyway. To check, I'll run the fuzzer for a few iterations and confirm /tmp has no tw_fuzz_rom_* left afterwards.